A device record's display kind is a bare 0/1/2. Its meaning lives only in a trailing comment on the field, and the code that registers devices writes literal 1s and 2s. Readers have to look up what the numbers mean. The values should be self-describing everywhere they are set or read, with no change in behaviour.

Today DeviceRecord::displayKind defaults to 0. The comment on the field says "0 none, 1 stereo, 2 mono". In AddDevice and AddDeviceBasic on the host driver manager the field is set with `stereo ? 1 : 2`. Nothing ties those literals to the comment, so a mistyped or swapped value would not stand out. I am giving the three values names next to the struct and using the "none" name as the field's default.

I am keeping plain uint32_t constants rather than an enum class. The field stays a uint32_t, and other code may compare it or pass it around as an integer. Moving to a scoped enum would mean checking every reader first, which I still need to do. The numbers stay exactly 0, 1 and 2, so any code that stores or compares them keeps working. The two registration sites need to switch to the names. A test should check that a stereo display class records 1, a mono one 2, and a non-display device stays 0.